Puzzles made from a seed reach the level library, but the game window never learns that one was made, so play cannot keep track of the current generated puzzle. Also, the "Play a seed" prompt still gives examples with the old "1-" prefix, which probably no longer matches the current seed format.

Today the shelf's constructor wires PuzzleMaker::made only to LevelLibrary::takeMade. The library stores the made level, but nothing outside the shelf can observe that event. The window code that builds the chooser and connects it to the playfield has no way to hold on to the seed and level of the puzzle being played. I considered connecting straight to the maker, but the maker is private to the shelf. Instead the shelf gets its own made signal, forwarded signal-to-signal from the maker, so it carries the maker's arguments unchanged. LevelChooser then exposes its shelf through a getter, and the window connects that signal to a small per-chooser session object parented to the chooser. It is created inside the block that makes the chooser, so there should be only one per chooser.

The prompt examples move to "2-easy-42" and "2-daily-2026-12-09". I still need to check that this prefix matches what Seed parsing currently accepts. A test should check that emitting from the maker still reaches the library and that the shelf re-emits made exactly once, with the same arguments.